The drive card's media capacity and the media detail strip's remaining space should be worked out alongside the other panel values. There they can be tested without widgets and read the same as the drive report. The capacity should come from the drive's LOG SENSE native total, and from the cartridge memory's maximum capacity when there is none. Remaining space should be total minus used, but only when the LOG SENSE figures are consistent: a non-zero total and used within it. Both should use the report's size formats.

The panel values code already has a helper, `healthCapacity`, in an anonymous namespace. It returns the LOG SENSE (total, used) pair only when both are present, the total is not 0 and used does not exceed total, and `remainingShare` uses it. I want the remaining-space text to follow exactly the same rule, so I move `healthCapacity` out of the anonymous namespace and declare it in the header rather than copy the checks. The remaining text is then `DriveReportGenerator::formatMegabytes(total - used)`. The subtraction cannot wrap because used ≤ total. That means the header include for the report generator is needed too.

The capacity summary is deliberately looser. If LOG SENSE reports any total, even 0, it wins and is formatted with `formatMegabytes`, so a zero total still shows "0 MB" where the remaining row shows nothing. Only when there is no total do I fall back to the cartridge memory's `maximumCapacityGB` through `ITDTCommandRunner::capacityText`. The test expectations treat that value as MiB (2560 becomes "2.5 GB", 1023 stays "1023 MiB"), and the field name versus that unit is unclear to me. I keep the summary reading it the same way the runner already does, rather than converting it myself.

The test should pin the report formats at their boundaries: 999 versus 1500 MB, two-decimal TB, a used value above the total, no data at all, and an all-ones total to confirm that formatting the maximum value does not break. It should also show that a health total hides a cartridge-memory value. The shared test support header is being renamed to `panel_test_support.h`, so this test file's include follows it.